The rule for picking a dataset's key field (the first field named "ID" in any case, of an integer-like type) can only be reached through a DataProvider instance today. Other code that has only a field list needs the same rule, without a provider and without copying it.

Today the rule lives in DataProvider::KeyField, a const virtual defined out of line. It walks the fields and returns the index of the first one named "ID", in any case, with type Integer, AutoInc, Word or LargeInt, or -1 when there is none. The method never touches provider state, so tying it to an instance serves no purpose. It only forces any caller without a provider to either construct one or copy the loop. Probably the dataset side, which is being reworked around index keys and raw values, wants this default.

I move the body into a free function, FindKeyField, declared next to the class and defined where the method body was. KeyField stays virtual and becomes an inline forwarder to it. That keeps provider overrides and existing callers unchanged while exposing the shared rule. A test should check a case-insensitive match, that a non-integer "ID" is skipped, that the first match wins, and the -1 result. It should also confirm that a provider without an override gives the same answer as the free function.